表三's printed forms disagree with what the estimate window shows, and they print clutter. On 表三乙/丙, a machine or instrument line rebuilt from a quota row stores 台班 as its unit, while the form prints the quota's unit, such as 百米条 or 头. The two should match, and a line the user typed himself should keep 台班. A quota entered with a conversion prints its name with the raw conversion markup instead of a readable "（换：…）" note. 表三甲 and 表三乙 also print adjustment rows that come to nothing; rows with an amount, and the totals, should still print.

Today the 表三乙/丙 lines that are rebuilt from a quota row's consumption list are stored with the machine's unit, 台班. The existing test even asserts that three b3y rows carry 单位='台班'. The form reaches past that at print time: it looks up the unit of the item's quota row with the same 定额编号, preferring the row of the same quantity, and prints that beside the quantity. So the PDF says 百米条 while the estimate window says 台班 for the same line. That mismatch is what I want gone. The lines themselves should hold the quota's unit, so the window shows what the form prints.

I mean to reuse the existing quota-unit lookup for the stored value rather than write a second one. A second lookup could drift from what the form prints. The lookup already copes with SQLite's limit on outer rows in a subquery's ORDER BY by doing one lookup with the quantity and falling back to one without. It has to become reachable from outside its anonymous namespace. The user's own line, 发电机 with no quota row, must not be touched: it keeps 台班. Instrument lines in b3b follow the same rule, so the 光缆接续 line should read 头. The rebuild tests elsewhere need their quota helper to set a unit, because lines now read it.

The quota name is the second point. A row named "吊挂式墙壁光缆 {使用8t汽车式起重机[TXJ008->TXJ009;]}" carries a conversion. The braces hold the words the user sees, and the bracketed part is the machine code mapping. The form should print "吊挂式墙壁光缆（换：使用8t汽车式起重机）". That keeps the words, puts them in full-width brackets after 换, and drops the code mapping entirely. I give the 表三乙 case this name so the first six columns of that line pin the exact printed text, including the full-width punctuation. The 百米条 check in the PDF must still hold.

Third, 表三 prints adjustments of nothing. One is a 市话工程小工日调整 at 0 %, which happens when there are 250 or more days; it holds 0 skilled and 0 ordinary labour. Another is a 表三乙 regional adjustment whose 结算合价 is NULL. Both print as empty-looking rows today. I would rather leave them out of the print query than delete them from the database. The adjustment rows probably still matter to the totals logic and to the estimate window. A filtering expression the form queries can add keeps the stored data as it is. The rule must be "no amount", not "this kind of row": the 高原地区人工调整 at ×1.13 carries 39 and 2.6, so it must still print. 小计, 合计 and 总计 always print, even though the machine totals in the test are NULL too. Only adjustment rows are judged by their amount.

A new test builds the 表三甲 rows explicitly. Those are a quota row, a subtotal, the 0 % small-labour row, a regional adjustment with amounts, a total and a grand total. It also builds the 表三乙 closing rows, with the regional adjustment left empty. It prepares and lays out both shipped forms and reads the 项目名称 column, which is index 2 in both. For 表三甲 it expects exactly 敷设光缆, 小计, the regional adjustment, 合计 and 总计. For 表三乙 it expects 小计, 合计 and 总计. Comparing whole name lists catches a row wrongly dropped as well as one wrongly kept. prepared.message must be empty first, so that a broken query fails loudly instead of printing nothing.

For the unit change, the test should read b3y's units in sort order as one string, "百米条 头 台班". That pins both the quota-derived units and the user line's 台班 in one assertion. A separate check asks that the b3b line reads 头.